If a game is loaded while an NSF tune is open and the tune is unloaded afterwards, the tune's teardown frees or clears memory that now belongs to the game. That means the game's CPU RAM and sprite RAM are deleted a second time or left dangling, and its memory windows and mapper hooks are wiped. Unloading a tune should leave a game loaded over it untouched.

Right now nsfFreeMachine deletes mem.cpu and mem.spriteRam unconditionally. It also nulls every cpuMap.window, resets hooks, and reinstalls the default handlers. That is correct only when those blocks are still the ones nsfAllocateMachine created. The loader allocates video memory with every game, and the player never does. So when a game gets loaded over the tune, the loader has probably already freed the player's blocks, and mem.cpu and mem.spriteRam now point to the game's. The unconditional teardown then destroys the game's live state.

I'll record ownership in a file-local flag that allocation sets, and tear down only if that flag is set, mem.cpu is non-null, and mem.ppu is null. Whatever happens, the flag gets cleared. I'd rather not track loader events from here, and the presence of mem.ppu already tells the two cases apart. A second free call becomes a no-op as well. The test should open a tune, load an image over it, and unload the tune. It should then check that mem.cpu is unchanged, mem.spriteRam is still non-null and the block is writable, and finally unload the image cleanly.